Saved progress is read back with too little checking. A level record takes money, upgrade levels, cauldron levels and stored potions as whatever integer the text holds: negative money, upgrade levels far past the last one, potion ids the game does not have, or numbers too big for an int. A user text with one field too few or too many is thrown away whole, even when its list of days is intact. Loading should bring such values back within what the game plays, keep what can still be read, and log each repair.

Right now `FieldReader::Number` checks that a field is a whole number and then returns `field.ToInt()`, with no range at all. `SavedLevelRecord::Parse` uses it for start and earned money and for the drawer, shoes, phoenix and harp levels. `Triple` feeds the cauldron levels and stored potions through the same path. Only the level number and the charm bits are checked against limits. So a damaged or edited record can give the game negative money, upgrade levels it has no data for, or a stored id that indexes past the potion table. A value like 99999999999 goes through `ToInt` with no defined result. On the user side, `UserRecord::Parse` returns null whenever the split does not give exactly `kUserFieldCount` fields, so a player loses everything over one missing trailing field.

For the level record I want every number bounded where it is read. I'll parse with `strtoll`, clamp into the int range, and then bound it to the field's own low and high. That way an overflowing field lands on the nearest limit instead of on garbage. `Number` stays as the int-range version, and a `Bounded` variant takes the field's limits. Money goes to 0..kMaxMoney. I'm adding that constant at 999999999 so that any two amounts still add up within an int. Upgrade levels go to 0..kMaxUpgradeLevel, which the tests suggest is 3. Cauldron levels come out of `Triple` already filled or cut to three, and then each is bounded the same way. I'd rather clamp than reset to the fresh record's value. A player with 50 in a level that tops out at 3 most likely had the top level, and clamping keeps that.

Stored potions can't be clamped, because their valid values are not a range. A place holds nothing (-1), the fruit (-1000), or a potion id in 0..potionCount-1. Clamping -7 or 2147483647 would invent a potion. So anything outside that set leaves the place empty. I'll give the two sentinels names in the header so the check and the fresh record agree. `IsStorable` depends on `GetGameTables().potionCount`, so the tests have to set it.

Every replacement marks the record partly read and logs `kInvalidLevelValue`. A field that is both non-numeric and out of range can then log twice, once from `Check` and once from `Bound`. Several bad fields in one record also log several times. The per-case log test has to stop expecting exactly one message and instead expect at least one message when a repair is due, and none otherwise. The round-trip test currently uses -7 for earned money and must move to a value inside the limits, such as 999999999 itself.

For the user text, the only field nothing can be rebuilt without is the list of days at index 2. I'll refuse the text only when there are no more than `kLevelsField` fields. Otherwise I mark it partly read, log the wrong field count, fill the missing tail from a bare `UserRecord().Format()` split on '|', and cut any extras. I pad after the checks that precede the reader, so those keep their current behaviour. Reusing the bare record's own format keeps the defaults in one place instead of spelling them out again.

Tests should pin down several things. Money and upgrade levels above and below their limits come back clamped, as partly read. An overlong number clamps to kMaxMoney. Cauldron triples with 99 and -3 come back as 3 and 0. Unknown stored ids, including 9 when there are nine potions, become -1 while -1000 survives. A short or long user text keeps its days and reports partly read. A text with no days field still gives null.